During a long lookup run the progress bar only shows its progress text, and there is no way to tell how long the rest of the run will take. Hovering over the bar while a run goes on should show an estimate of the time left, updated as each answer arrives. Once the run ends, the estimate should disappear.

Right now MainWindow only feeds progress text to the bar, and it carries a lot of list plumbing. It mirrors NumberListModel's appended, removed and cleared signals into the number QTreeWidget, and it handles row removal, result rows, ticking and the results context menu itself. I want to move that list handling into two small helpers, one for the number list and one for the results, so the new timing code has room. Both helpers need to know whether a run is going on, so they get a busy callback. isBusy also becomes part of the window interface, next to setBusy, and the recording test double has to implement it.

For the estimate I watch LookupRun::stateChanged. On Running I start a QElapsedTimer and take the total from m_numbers.count(), but only if the clock is not already valid, because Running may probably be entered again during the same run and must not restart the count. On Idle I invalidate the clock and clear the tooltip. Each answerReceived while the clock is valid bumps the finished count and recomputes the text. A test should pin the text for zero finished, for finished equal to the total, and for a total of zero.